The command-line tool's profile option refuses every profile name. It always answers that the build has no profile database, so the user has to spell out every field as FIELD=VALUE. It should look up installed output profiles, the same ones the tool's profile listing shows. A profile should be found by its folder/number or by its display name, with case ignored. If the name is unknown, the error should say where the tool looked.

Right now LookUpProfile is a stub. It ignores the settings argument, writes a message saying this build has no profile database, and returns false for any name. The model layer already has what a real lookup needs. That covers the profile folders and the ini cache loaded from formats.dat in the program folder. It also covers enumerating nodes and the profiles in each node, and SettingsFromProfile to turn a profile into OutputSettings. So I will wire those together here rather than parse profile files in the CLI myself. Parsing them here would copy the model's logic and could drift from what the listing command shows.

A name matches when it equals the node folder plus "/" plus the profile number, or when it matches the display name under strcasecmp (hence the strings.h include). The first match ends the search. If SettingsFromProfile fails, I report its error and stop rather than keep looking. If nothing matches, the message names the program folder and points to `velmo-cli profiles`. Display names can repeat across nodes, so the first match wins. Tests probably want a shared MP4 choice to compare against. So the test helpers gain Mp4Choice: H.264/AAC, 44.1 kHz stereo, 800 and 128 kb/s, volume 100. Tests should check the folder/number form, a display name with different case, and the not-found message.